When no download folder is stored yet, the Options dialog offers the "downloads" folder in the home directory. The main window, reading the same empty configuration, uses the "mrd" folder in the home directory. So on a fresh installation, just opening Options and pressing OK quietly moves where downloads go. The two should agree: with no stored path, Options should show the same default the main window already uses. Pressing OK without edits should then write that folder, so confirming the dialog never changes the download location by itself.

Today the Options form has its own fallback for the default path. When the key is missing, it fills the path field with the home "downloads" folder. The reader behind the main window falls back to the home "mrd" folder instead. The test pins this split directly. Its name says the form shows stored values "with its own defaults". Every case with no usable path expects "~/downloads" in the form and "~/mrd" in the main window. That covers no file at all, a bad UseProxy value and a bad DefaultThreadCount. The fresh-installation test goes one step further. Pressing OK writes DefaultPath as the downloads folder, and the main window then shows that folder too. So OK on an untouched dialog really does move the download location.

The cause is two separate defaults for one setting. The obvious quick fix is to change the form's literal to "mrd". But that keeps two copies that can drift apart again. I would rather have the form take its fallback from the same place the main window's reader does. Where that default lives still needs a look, probably in the config reading code. The form should then ask for the default instead of naming a folder itself. Either way, the outcome for the user is the same: both sides show the home "mrd" folder when nothing is stored.

Some edge cases need care. An empty stored path is still the user's choice and not a missing key, for both readers. The existing case under that comment must keep passing, so only an absent key should fall back. The thread-count defaults are a separate question. This work leaves them alone: the form keeps showing "3" and the main window "1" for the cases that lack a count. The proxy handling and the owner-only permissions on the written file are also unaffected.

In the table-driven test, I rename the case to ShowsStoredValuesOrDefaultsAndOkWritesThemBack, since the form no longer has defaults of its own. Every "~/downloads" in the shown column becomes "~/mrd". The main-window column and the text written after OK stay as they are. In the fresh-installation test, the full expected file becomes DefaultPath set to the home "mrd" folder, followed by the same thread count and proxy keys in the same order. The main window after OK should show the home "mrd" folder and "3".

What the tests should pin down is agreement. With no stored path, the form's field must equal what the main window shows. Pressing OK on an untouched dialog must write that same folder, so confirming the dialog leaves the download location where it already was.